The binary record reader decodes a "count, then (id, value) pairs" block in two places: once for match snapshot members and once for bout results. Each copy does its own size check and its own loop over the pairs, and the two copies already differ in how they are written. This is a refactor: behaviour must stay the same. A block that is truncated, oversized or holds an unacceptable pair must still be rejected in both places. The goal is that the framing rules for these blocks live in one spot, so later fixes or format changes cannot leave one of the two readers behind.

Today applyMembers reads the count byte, rejects the block unless its size is at least 1 and exactly 1 plus count times kMemberBytes, then walks each pair. For each pair it takes the id byte and a qint64 value, and it refuses ids at or beyond kMemberCount or values failing inRange before calling set. takeBout repeats the same framing check on one line and has the same loop. It differs only in what it accepts: kBoutAt with a non-negative value goes to atMs, lower ids are range-checked against kBoutMembers before being stored through the member pointer, and anything else fails. So the outer framing is duplicated, and only the per-pair decision actually differs.

I'll pull the framing into a small template that takes a callable invoked with (id, value). It returns false if the block size is wrong or the callable refuses a pair, and true otherwise. A template with a lambda keeps it inline and avoids std::function. Using a callback, instead of collecting the pairs into a container first, keeps the early exit and avoids any allocation. Both callers become a lambda holding their existing acceptance rules.

Edge cases must not move. An empty buffer (size < 1) is rejected before at[0] is read. A count of zero with size 1 is accepted with no pairs. A mismatched size is refused before any pair is touched. On a bad pair, any pairs earlier in the block have already been written into the target, which matches what both functions do now. Tests should cover, for both readers: a zero-count block, a block one byte short or long, an unknown id, an out-of-range value, and a valid round trip through putMembers and putBout.